The frame test fixture always hands the frame its fake settings dialog and its fake notifier. There is no way to build the frame with the real dialog or real notifier instead. The frame now opens the activity log through the settings dialog and sends run-failure notices, so tests need to be able to exercise those real collaborators while every other test keeps the fakes.

Today FrameWorld builds the MainFrame with `dialog` and `notifier` passed directly into FrameServices, so every test is tied to FakeSettingsDialog and FakeNotifier. The fixture already has a pattern for this case: `mediaIdentity` is a pointer that defaults to `&media`, and a test may wrap or replace it before the frame starts. I'll do the same for the two new seams. I'll add a `settingsDialog` pointer to the SettingsDialog port, defaulting to `&dialog`, and a `notifierPort` pointer to the Notifier port, defaulting to `&notifier`. FrameServices will then be given what they point at. I'm doing this instead of replacing the fakes, so existing assertions on `w.notifier.notifications` and the dialog fake keep working.

Declaration order matters. The pointers are declared after `dialog` and `notifier`, so their initialisers see constructed objects. The frame dereferences them only when it is built, so a test can reassign them before its first call to the frame. A test that swaps in the real notifier has to keep that object alive for the frame's lifetime. Tests should check that the default path still records notifications, as the failed-medium test does.